When a kmov command drives the player's code and that code fails, its message comes out as a raw echo in code page 932, which is unreadable on a UTF-8 terminal and unlike the other errors the tools print. Player failures should read as the command's own errors: "kmov COMMAND: text" in UTF-8 on stderr.

Today this header includes cli.h, which, going by its old comment, held argument parsing, errors as values, and the readable reporting of the player's own failures. cli.h is becoming a command framework: declared options, checks, and a run_command that turns the Error a run ends with into a line on stderr and an exit code. Error and Expected probably move to error.h. The player harness only needs those types, so it should include error.h rather than the whole framework. The player's message box, which in the tools is the headless one, belongs with the harness, because the harness is what runs the player.

I'll declare report_player_errors(command) here. It turns off the box's raw echo and prints each message as "kmov COMMAND: text", converted from code page 932 to UTF-8. The old cli.cpp used iconv and headless.h for this, so that code moves into the harness source. movie_input.h likewise drops cli.h. Its new open_movie takes the command name so that player messages are reported as that command's own from then on. Every caller that relied on the reporting in cli still needs a look. A test should feed a code page 932 message through the headless box and check the exact prefixed UTF-8 line, with nothing raw echoed beside it.